When the meter's data is exported, or a spreadsheet is imported, for a second time, every library that already exists triggers an overwrite question, even when the stored copy is identical. Overwriting then changes nothing, and the run still reports success. Only libraries whose content would actually change should be asked about. When nothing changes, the user should be told plainly that nothing was changed, not that the export succeeded.

Today the export queues one overwrite question per library, each with the "already exists, do you want to overwrite" wording. In this test that is sampleCount + 1 of them. The store comes out identical either way, and the message is still "Export the color card data success!". The cause is that the existence of a library alone drives the question. I want the question to depend on whether writing would change anything. That means comparing the meter's or the file's library against the stored one and skipping the unchanged ones silently. The question that remains becomes a series question with Yes, No, Yes to all and No to all, so a long run of changed libraries can be answered once. When nothing was written, because everything matched or every changed library was declined, the final message becomes "Nothing was changed: every color card library of the meter is already in the database or was kept as it was." It has a Chinese counterpart, and the file import gets the same message with "file" in place of "meter".

In this page-level test, the second export therefore asks nothing: neither plain questions nor series questions. It shows only the nothing-changed message, in English or Chinese. The store and the page contents stay exactly as they were, and no prompt goes unscripted. The transfer and spreadsheet tests move to seriesAnswers. They also need to cover a declined library leaving the stream in step, yes-to-all and no-to-all on reimport, and the first-connection export of a second instrument.